Some test code trips compiler warnings, such as locals hiding names from an enclosing scope. Those warnings bury real ones and can block a build that treats warnings as errors. The settings dialog test should compile cleanly without changing what it checks.

In the branch of the settings dialog test where the entry is valid (`c.message == 0`), I read the saved settings into a local named `file`. Then I check that it holds the organization, the URL and the language tags. The name `file` probably collides with something in an enclosing scope, perhaps a fixture member or helper, so a shadowing warning fires. The same cleanup elsewhere suggests this: a local `logger` that hid `this->logger` gets renamed, and `int` loop indices used to index vectors become `size_t`.

The smallest fix is to rename the local to `text`. It holds the saved file's contents, so the new name still fits. I would not rename the outer name, since other code may use it. The three `find` checks, the messages and the `ShowWindow(SW_SHOW)` follow-up stay the same. No new test is needed. What matters is that the test builds without the warning and asserts exactly as before.